The in-memory capture store spends too much memory on bookkeeping for each held record, apart from the record itself. Under a byte budget with many small records, this overhead limits how many captures actually fit. It should be much smaller. Observable behaviour must stay as it is. Get on a repeated id returns the newest holder. Evicting an older record does not lose the id of a newer record with the same id. Replace keeps the record's place in the list. Clear gives the index memory back. A randomized test against a simple model should lock this behaviour in.

Today `MemoryStore` keeps a `std::deque<Held>`, where each `Held` pairs the `RecordPtr` with its cached byte count. Lookup goes through `by_id_`, an `std::unordered_map<std::string_view, std::uint64_t>` whose keys view the id inside the held record and whose values are absolute positions counted from the first record ever added. That gives one heap node per record, a bucket array beside it, and an extra size word in every deque slot. For a store that is meant to hold as many small captures as the budget allows, that is a lot of overhead for what is really a map from id to a 64-bit position.

I plan to replace the map with a flat open-addressed table of `std::uint64_t`, one 8-byte word per slot. Each slot holds position + 1, with 0 meaning free. The size is a power of two, probing is linear, and the table is kept at most half full. Keys are not stored at all: a probe reads `At(slot - 1)->id` from the deque. I also want to drop `Held`. Records never change, so `RecordBytes` can be recomputed when a record leaves by eviction or Replace, and the deque then holds bare pointers. I considered storing a hash next to each position so erase and growth would not need to rehash ids, but that doubles the slot size, which defeats the purpose. I also considered tombstones instead of backward-shift deletion. Eviction churns the table constantly, though, so tombstones would pile up and force periodic rebuilds. Backward shift keeps every probe run clean. It moves an entry into the hole only when the entry's home is not inside (hole, i], which is tested with the masked distances `(i - home) & mask >= (i - hole) & mask`.

The invariants to preserve are as follows. Every index entry must point at a record that is still held, because probes and growth dereference positions.

- **Eviction.** `EvictLocked` must erase the slot only when it still points at `first_`. A newer record with the same id may own it instead.
- **Add with a repeated id.** The old entry is erased and a new one inserted. The older record stays in the list unindexed, exactly as before. The insert has to come after `push_back`, since it reads the id through `At(pos)`.
- **Replace.** It changes neither id nor position, so the slot stays untouched. Only the deque element and `bytes_` change. That removes the old dance of erasing and re-emplacing a key whose view was about to dangle.
- **Get.** It returns `At(index_[slot] - 1)`.
- **Clear.** It assigns an empty vector, not `clear()`, so the largest table reached is freed. It also resets `indexed_`.

Growth happens in the insert when `(indexed_ + 1) * 2` exceeds the size. The new size is double, with a minimum of 16, and existing entries are re-inserted. Re-inserting cannot trigger another growth, because the new table is at most a quarter full. `SlotOf` on an empty table must return npos without masking an empty vector. The table never shrinks except on Clear, which seems acceptable given its small slot size.

Outside this file, the header needs to lose `<unordered_map>` and `Held`. It gains the table members, the helpers and the `At` accessor, with comments stating the immutability assumption behind recomputing bytes. Other uses of `records_` need a look. `List` iterates `records_` directly and has to read pointers rather than `.record`.

The test should be model-based and randomized, with a fixed seed. It should draw ids from a few hundred values so they repeat often, and mix four operations:

- Add, which makes up most of the steps.
- Replace, checking failure when the id is absent.
- Eviction to a random count, done by setting a budget of that many single-record sizes and then removing it.
- An occasional Clear.

After each step, `Get` must agree with the newest model holder, including pointer identity, and `Count` must match at the end. That covers table growth, backward shifts across wrapped probe runs, and the case where the evicted record's id is owned by a newer one.